An update run reports success even when files did not go in. Records skipped for pointing outside the installation, files the updater tool failed to install, and a version file that could not be written are only logged, and the session still ends as if all went well. Malformed served records are also acted on: an empty or control-character name, or no destination folder. The run should refuse those before fetching anything, try harder to record the version file, and end in failure with a readable list of what was not installed and why.

Today finishUpdate returns true unconditionally. That holds both when there is nothing to update and after the commit phase. During investigation, a record whose destination fails hasSafeLocalLocation is logged and echoed to the console, then skipped. In processUpdatedFile, a non-zero tool status is logged as "Error updating" with the raw number and recorded with mSqm, but the caller sees only false for that file. When localVersion->writeToFile fails, the files are in place but unrecorded; a console line is printed and the session still succeeds. Nobody driving the session can tell a clean run from a partial one.

I want one place that turns a problem into a reported failure. A small noteFailure(file, reason) helper logs it, sends it to the console and appends "file: reason" to a list. startUpdate clears mFailures, and finishUpdate returns mFailures.empty() on both its paths. The tool's exit status should become words through a mapping: -1 means it could not start, and 2 through 5 cover no destination, missing download, backup and decompression. Anything else reads "failed with status N", so the test can expect "the updater tool failed with status 6". One case stays out on purpose. A phonebook record whose size was not learned is left for a run that sizes downloads, so it only gets a comment saying it is not a failure.

Some served records should never reach the fetch stage. A name holding a NUL would be cut short on the tool's command line or in the URL. A control character, an empty name, or a line too short to name a destination folder all point somewhere other than intended; the short line could land on the installation folder itself. I'll have VersionRecord report a problem() string and check it in startUpdate after the override-session check and before the location check, recording the failure against the printable form of the name. Rejecting the record early, rather than having processUpdatedFile catch it, means nothing of it is downloaded.

The version file failure probably comes from this process lacking rights where a privileged tool installs. The fallback is to write the file to a temporary copy, fchmod it 0644 so the installed copy stays readable, and hand it to runUpdaterTool with that destination. The temp copy is unlinked afterwards whatever happens. I must log strerror(errno) first thing in the fallback, before makeTemporaryFile can overwrite errno. Only if the tool also fails does it become a failure. A rerun then offers the files again; I rely on the tool leaving a phonebook already at a delta's version untouched, which needs a look on the tool side.

Decompression should be bounded by the same limit as a download. In limitDecompression, for gzipped arguments only, I convert mContext->maxFileBytes to MiB, with at least 1 and clamped to UINT32_MAX. I send it only when it differs from the tool's 256 MiB default, so ordinary command lines stay as they are. Both the snoop look-ahead and the real install call it, so they unpack alike.

Tests should pin the exact failure list for the existing skipped-and-failed scenario, which now runs false. Each malformed row shape should fail with its problem text while fetching only the version file and the good record's file, install the good file, and leave the configuration folder a directory. A version file with too many records should be refused whole.